When the local client is not connected to MAP, a "reconnect" message sent through the direct writer is logged as ignored and then dropped. The M2 client should instead be asked to reconnect, and tests need a fake that can observe whether that request happened.

Right now FakeM2Client installs M2ClientHooks that record subscribe calls and answer isManaged under mutex_, but it has no way to see a reconnect request. The product side is gaining a requestReconnect hook and an m2ClientRequestReconnect() entry point. That entry point calls the hook only if it is set. MapClientMsgDirectWriter is gaining a ReconnectHook that it tries before it falls back to the "ignoring reconnect request" debug log. For tests to assert that the reconnect path fires, the fake needs to install requestReconnect as well.

I'll add a reconnects_ counter, guarded by the same mutex_ as subscribes_ because hooks can run on other threads, and expose it through a const reconnects() accessor. I'm choosing a plain count over a flag so that a test can tell one request from several. The destructor already installs empty hooks, so nothing needs changing there. A test should send a reconnect message while disconnected and check that reconnects() goes up by exactly one. It should also check the fallback when no hook is set.